While a block is being collected, the panel emits resultsArrived at every drain of the window's events, which happens at the wire's pace. Each signal makes the Analysis window replot, and the progress bar repaints on every new value, so a long block spends much of its time redrawing. Its text, meanwhile, changes on a different, slower schedule. The bar, its text and the results so far should all update together at a display's pace, a few times a second on the link's clock. The whole count should still arrive at once, and an empty bar should still show immediately.

Today keepGoing calls tell() whenever it is waiting or a drain is due, and drains come every kDrainInterval (8 ms). So resultsArrived fires on nearly every drain. Only the bar's text is throttled, by kTextInterval (250 ms). showProgress calls setValue directly, and QProgressBar repaints then, so the bar moves at the wire's rate as well. I want one pace for everything that shows progress: the bar, its text and resultsArrived. That means a single show interval of 200 ms, measured on the link's clock (seams::Clock), not on wall time. Using the link's clock keeps the behaviour tied to the data and lets the fixture's clock drive the test deterministically, which a separate QTimer would not.

For edge cases, the final call with the whole count must still go out at once, whatever the interval says. A position of 0 (the start, a failure, a stop) must also show at once. The bar's position becomes something remembered and applied at the next show, not something set immediately. Because a show only happens at a drain, it can land somewhat after its due time. Nothing there needs to change in the test beyond timing.

The test in signalsTheResultsAsTheyArrive has to pin down the new pace. 2000 items is too short a block to see many 200 ms steps, so I raise kCount to 8000, about 2.8 s on the wire. I require at least 13 arrivals. I record f.clock.now() with each arrival and check that intermediate arrivals are at least 200 ms apart. I also bound them from above at 200 + 2 × 8 ms, to allow for the drain that picks up each show. The first and last arrivals stay exempt, since the last is the whole count sent at once. The existing checks stay: items match the block's prefix, and each intermediate arrival comes on a later event-loop turn.